The public Settings class carries test-only members such as reloadForTesting, setAfterChangeForTesting and setLockWaitForTesting. Production callers can reach them, and they clutter the real API. The goal is to take these hooks off the public interface while tests keep the same powers: reload from a file and observe changes.

Today Settings declares reloadForTesting, setAfterChangeForTesting and setLockWaitForTesting as public members beside the real API such as filePath. Tests call them straight on Settings::shared(). Examples include the cart upload test that rewrites storeId to a non-UTF-8 value and then restarts settings, the service environment, benchmarks, and the user-defaults tests that watch changes. I want these members private and reachable only through one test-side friend, a class in vantorell::testing that is forward-declared in the Settings header. Each hook in that class is a static function that takes the Settings instance. That keeps the header free of test includes.

Every call site needs to move to the seam and include its header, this cart test among them. Some call sites use `platform::Settings`, others use `Settings`, so each has to keep its own qualification. Behaviour must not change. The existing tests, such as reload-then-read in the customer and config integration tests, should keep passing and pin that down.